The disk-space check prints messages that begin with the internal function name "CheckDiskSpace(...)". Operators reading the console or log get a code identifier instead of a plain description. These messages should read as plain language, in line with the project's other user-facing output, with the same information.

CheckDiskSpace probes the start directory, or "." when startdir is empty. It prints two messages that open with "CheckDiskSpace(%s)". One is the failure line with errno. The other is the optional aDsp line that gives free and total megabytes. That prefix is a function name, which means little to someone reading the log. Similar messages elsewhere, such as "BaseExpire(...)" and "FileCompare():", are being changed to phrases like "Data file %ld" and "File comparison:". This file should follow the same style.

I will change only the text. The format specifiers and arguments stay the same: root, errno, disk_free and disk_total. The return codes and the minimum-space check stay the same too. The "Disk Space too low !" message already reads as plain text, so I leave it alone. Any test or script that matches on "CheckDiskSpace(" in the output probably needs a look. A test should check that the new wording appears and that the path and numbers are still formatted correctly.